Choosing or clearing the background image acts on the canvas only, so the project never learns of it. The project is not marked as changed, undo and redo leave the image as it is, and the menu entry's check mark can disagree with what the project holds. The image should be part of the project: saved with it, restored by undo, redo and loading, and shown correctly in the menu.

Today backgroundImageClick hands the chosen file straight to canvas->setBackgroundImage, or an empty string when the entry is unchecked. The only use it makes of project->backgroundImage is as the dialog's start directory. Because the choice is not a change to project state, nothing marks the project as changed and no history step is taken. After an undo, redo or load, neither the canvas nor the check mark follows what the project holds. I want the handler to write project->backgroundImage (set on a pick, cleared on uncheck, left alone when the dialog is cancelled). One routine, showProjectBackground, then mirrors that value into the menu entry and the canvas. I connect it to Project::historyRestored, and the load and New paths probably need to reach it too, which I still have to check. Afterwards I call checkSettings, which compares flags, targetSize and backgroundImage with the last known values. That is how the choice counts as a change, because the file dialog's gestures have already ended by then.

Two details matter. Calling setChecked on the action fires its toggled slot, which would open the file dialog again, so I wrap the call in a QSignalBlocker. A cancelled pick must also leave the entry unchecked when the project still has no image. Most undo steps keep the same background, so I remember the last file the canvas was given and skip both the disk read and the update when it has not changed. Tests should check several things: picking an image marks the project unsaved; undo clears the image and the check mark, and redo brings both back; cancelling the dialog leaves the entry unchecked; and unchecking clears the canvas.